The live preview gets slow on large forms. Each item line, column line and splitter line finds the control it names by walking the whole element list and comparing identifiers while ignoring case. Over a full preview build, the total work grows with the square of the form's size. The lookups should be fast without changing what they return. An item or column line still targets the first element of a fitting kind, and a splitter still takes the last gadget of each name. An element further down that is not built yet still gives no control until it is built.

Today `findTarget` loops over every element of the list. It skips any element with empty `Parameters` and compares `identifierOf(e)` to the name with `sameIgnoringCase`. It returns the `Gadget` of the first match whose preview kind is in the allowed list. `findSplitterChildren` also walks everything but only looks at `kSortGadget` elements, and it overwrites on each match, so the last one wins. `LivePreview::build` calls `buildElement` for each index, and the item, column and splitter rules each do one of these scans. A form with many `AddGadgetItem` lines therefore costs about n scans of n elements. That is the slowdown, and it is quadratic.

My fix is to build a lookup once per build over the whole list: a `TargetIndex` holding an `unordered_map` keyed by `asciiLower` of the identifier. For each name it keeps three element positions: the first item-target element, the first column-target element, and the last gadget element. Lookup lowercases the query and does a single hash find. The obvious cheaper idea is to cache the resolved `Gadget` numbers. That would be wrong, because objects are created during the same pass. An item line can sit above its list view, and a lookup made before that gadget is built must give 0. So I store element indices and read `list[i].Gadget` at lookup time through a bounds-checked `objectOf`. That keeps the current behaviour of "0 while it is not built yet" and still finds elements further down once they exist.

The ordering rules have to match the old loops exactly. For item and column I set the position only while it is still -1, so the first element wins. For the gadget position I assign every time, so the last one wins. Elements with empty `Parameters` are skipped as before. A `#PB_Any` gadget is keyed by its variable name through `identifierOf`, the same as it is matched today. A missing name, or a name that maps to no entry of the right kind, gives 0. An empty query must also give 0, and I will pin that with a test rather than assume it.

`sameIgnoringCase` becomes unused and goes away. In the header, I replace the declarations of `findTarget` and `findSplitterChildren` with the class and its comments, and I add `<unordered_map>` to the includes. `kItemTargets` and `kColumnTargets` stay; the constructor uses them. `LivePreview` gets a `targets_` member. It is assigned from the list at the start of `build` and reset to an empty index at the end, so no index outlives the list it describes. `itemRule`, `columnRule` and `splitterRule` switch to `targets_.itemTarget`, `columnTarget` and `splitterChildren`. I should check that these rules are only reached from inside `build`. Otherwise they would query an empty index and quietly find nothing.

The index takes the list on every query instead of storing a pointer. That keeps it a plain value with no dangling reference, and it fits the "positions, not objects" design.

The tests move to the new API and keep their old expectations. I add a second `ListViewGadget` named `#list` after the first one to prove first-wins for item targets. I check that an empty name gives 0 and that the current selection stays at 3. For the not-built-yet case, I set `list[1].Gadget` after constructing the index and check that the same index now returns it, with a different letter case in the query. The splitter test keeps checking that the window and the item line sharing the identifiers are ignored and that the last `#a` button wins.